The variable store test double only answers number reads. The store now also offers number writes, string reads and a one-shot map override for self variables. The double needs to follow suit, or anything using those calls will not link against it. Text-code tests and the new text-code fuzzer need to seed string variables whose contents hold further codes. They also need to see which map override a number access consumed. Please extend the double so tests can set and clear string values, observe writes, and check the override handling.

Today the double keeps a static map of numbers. GetNumberVariable logs the id, the unused argument and whether a variable database was passed ("null" or "database"). It returns the id itself below 1,000,000, and otherwise returns the stored value or 0. The header now declares SetNumberVariable and GetStringVariable, plus a public mapOverride field defaulting to -1. Its comment says the next number access below 1,000,000,000 addresses that map and resets it. Without definitions in the double, the text-code tests and the fuzzer that call SetDoubleStringVariable will not build.

I mirror the existing pattern. Strings live in a second function-local static map, with set and clear helpers like the number ones. GetStringVariable logs its arguments the same way and copies the stored text into out, or an empty string when nothing is stored. I keep the double simple rather than emulating the real lookup across system strings, database fields or the error text for number places. SetNumberVariable logs and stores only ids at or above 1,000,000, which matches reads, where lower ids come back as themselves. I factor the null/database text into one helper so the three log calls stay consistent.

The override matters most. The code under test probably sets mapOverride right before a number access. Tests need to know which value that access consumed and that it was reset. So both number calls run a shared helper. When the id is below 1,000,000,000 it records the store's current mapOverride in a file-level variable and puts the field back to -1. Ids at or above that bound leave it untouched. The string read does not touch it, since the header ties the override to number accesses only. A test should pin down the logged call shapes and the reset below the bound versus no reset above it. It should also check the recorded value read back through DoubleMapOverrideUsed.